The "Veri Düzenleme" menu of the maintenance form carries a "Defterlerin Tutarlılık Kontrolü" entry. It is a read-only check that sits among the tools that actually edit data, and the administrator sees it there. Remove it, so that this menu lists only its data tools in their usual order, for every user including the administrator, and so that the command no longer exists on the form.

Today the list in BakimKomutlari() registers a "DefterKontrolu" command under the "VeriDuzenleme" menu. It opens entry::DefterKontroluAc and is limited to the administrator through the yonetici rights. Its own comment admits that it only reads and lists where the books disagree. So an administrator finds a reporting tool wedged between "Stok Miktarı Depo Hareketi İle Uyuşmayan Ürünler" and "Barkod Okuyucu Testi". I want it out of that menu completely. Hiding it through rights or a visibility flag is not enough, so I delete the registry row and its comment. The form builds its menus and commands from that registry, which should be enough to make both the action and the command lookup disappear. Whether DefterKontroluAc is still referenced elsewhere, or should move to another menu, needs a separate look.

The test runs as the administrator, u_type "A", because that user would otherwise see the yonetici-only entry. It collects the visible, non-separator action texts of the "VeriDuzenleme" menu and compares them with the exact expected list. That catches both a leftover entry and any reordering, and it keeps the trailing space in "Belge/Stok Hareketlerini Güncelle ". It also checks that komut("DefterKontrolu") returns nullptr.